The card-access tests still include a check of print_addr's dump layout and of its process-ending failure path. That check belongs with the other helper-level tests now being cleared out of several suites. This suite should cover only transfers to and from the card, and no coverage that matters should be lost.

The test in question feeds the fake card 20 bytes from 0xF0 upward. It captures stdout and expects sixteen bytes on the first line, each followed by a space, then a newline and "00 01 02 03 ". It then makes the card fail with card_answers(-1, {}) and uses EXPECT_EXIT to require that print_addr ends the process with code 255. That means a forked death test inside a suite that is otherwise about transfer sizes and exact replies. The same sort of cleanup is happening next to it: the hex_dump, parse_date/compare_dates, read_line, match/same_word and copy_9s08_bytes tests are going away in other suites.

I am removing the whole test rather than trimming it, because both halves only exercise print_addr. Before that, I need to check two things. First, whether print_addr's formatting and exit path are covered somewhere else, or whether dropping that coverage is intended. Second, whether test_scan_client_t, card_answers, bytes and any includes are still used by the remaining tests, so nothing is left unused. Afterwards the file must still build, and the transfer test must still pass unchanged.